When several programs share a database through the dot-lock directory, one program that runs queries back to back can keep the lock almost indefinitely. Each time it lets go, it grabs the lock again before the waiting program polls. The waiting program times out with "database is locked" even though the lock was free many times. Waiting programs should get a fair turn within a short time. A program that crashes while waiting must not leave anything behind that slows others for more than a brief moment, and normal uncontended access must stay fast.

Today `shimLock`, for the main database file, passes the first step up from `SQLITE_LOCK_NONE` straight to the inner VFS's `xLock`. That step creates the lock directory, and every higher level reuses it. Nothing orders the contenders. Whoever calls `xLock` at the moment the directory is gone wins. A desk that scans in a tight loop releases and re-takes within microseconds. A waiting process retrying from SQLite's busy handler probably sleeps between polls, so it almost always finds the directory taken. This is starvation, not deadlock. It is still real, because the waiter hits its busy timeout.

A real queue on a shared folder would be heavy. I'll use a cheap fairness hint instead: a second directory beside the lock, named after the database with `.lock-wartet` appended. Creating it is atomic in the same way as the lock itself. A process that has been refused for at least `kAnnounceAfterMs` creates the marker and remembers that it owns it in `announced`. A process that has not announced, sees the marker, and has waited less than `kStandBackMs` returns `SQLITE_BUSY` without touching the lock, which leaves the gap to the announced waiter. Once the lock is taken, the winner removes the marker if it owns it or if it waited past the stand-back time. That is the recovery path for a marker left by a process that has gone. For this I need a monotonic time, so the `Keeper` gets a `clockMs()` accessor over its existing clock, and `ShimFile` gets `waitSince`, `lastTry` and `announced`, set to zero and false in `shimOpen`.

I also have to decide when one wait ends and the next begins. SQLite calls `xLock` repeatedly under its busy handler, and I can't get a callback when it gives up. So I treat a gap longer than `kNewAttemptAfterMs` since `lastTry` as a fresh attempt. If the gap is that long, the earlier attempt was probably abandoned, and carrying its elapsed time forward would let a newcomer skip the stand-back. A success also clears `waitSince` and `announced`.

Some edge cases. If two waiters both try to announce, `mkdir` fails for the second, so it stays unannounced and yields like a newcomer for its first 60 ms. That is acceptable. A stale marker costs each newcomer one stand-back of at least `kStandBackMs` before it takes the lock and removes the marker. Only then is the cost gone, so the delay stays bounded. Non-main files and steps between levels above none keep calling the inner lock directly, so uncontended work pays only one `stat` per first acquisition.

The test should create a leftover marker and then run a query on a dot-locked database. It should check that the query waits noticeably (at least 40 ms) but far less than a timeout, that the marker is gone afterwards, and that a second query runs without the delay.